The file-permission tests never check anything in CI. CI runs as root, and root can write a read-only file. So the atomic-write test for a read-only file sees that it can still write, and skips itself. The same happens to the settings test that saves into a read-only directory. The "Permission denied" path is therefore never tested where it counts.

These tests should run and pass even when the suite runs as root. A system that still allows the write should make the test fail, not skip.

Separately, the path-resolution test should cover a game path that matches two names differing only in case. The exact name has to win every time.

Today `AtomicWriteRespectsAReadOnlyFileAndKeepsPermissions` does the following. It chmods `kept.bin` to 0440 and calls `access(W_OK)`. If the file is still writable, it calls `GTEST_SKIP`. Under root, CAP_DAC_OVERRIDE makes `access` succeed, so the check on `WriteFileAtomically` failing with "Permission denied" never runs in CI. The settings save test uses the same skip pattern around a read-only directory.

I want root to lose only the rights that bypass file permissions: CAP_DAC_OVERRIDE, and CAP_DAC_READ_SEARCH, which bypasses read and directory-search checks. I don't want to become another user. At the kernel level, capabilities belong to each thread. The raw `capset` system call with pid 0 in the header changes only the calling thread. So I run the body on a new `std::thread`. I clear both bits in the effective and permitted sets, using the version-3 header with two data words and indexing by `cap / 32`. The loss is confined to that thread and ends when it does. The main test thread keeps its rights, so the read-back of `kept.bin` still works.

Inside the thread, I check `access` with `ASSERT_NE` instead of skipping. If some system still lets the write through, the test fails loudly rather than going quiet. `error` is captured by reference and written on the worker thread. `join()` orders that write before anything that reads it afterwards. A fatal assertion inside the lambda only returns from the lambda, but gtest still records the failure. For a non-root user, clearing bits they never had is harmless, so the test runs the same way there. I put the same helper in the settings test. That test can then also cover a read-only config.dat, not just a read-only directory.

For path resolution, I add `Data/menu.dxg` next to `data/Menu.DXG`. Then "data\menu.dxg" must give `data/Menu.DXG`, and "Data\menu.dxg" must give `Data/menu.dxg`. Directory listing order is arbitrary, and the two cases mirror each other. Together they catch a resolver that takes the first case-insensitive match instead of preferring an exact name at each path component. I still need to check whether `ResolvePath` already prefers the exact name, and fix it if not.